Several protocol test files each carry their own helper, or an inline call, for setting a combo box's selected index on the encoder form. Two of them have an identical file-local setIndex, and a third reaches into the control directly. This duplication is noise, and it hides what the tests mean: "pick entry N in this list". I want one shared way on the test session to choose a list entry by name. It should be documented so readers know that setting the index from code does not run the change handler. All the protocol tests should use it.

Right now the block tests and the answer tests each define a file-local setIndex(EncoderSession&, const char*, int). It looks up the named control as a QComboBox and calls setCurrentIndex. The whole-form test has no helper. It writes s.control<QComboBox>(name)->setCurrentIndex(1) inline, both in moveSelectors and in the programming test. That gives three spellings of the same action. Each file also has to pull in QComboBox for it, and nothing tells the reader what the call does to the form's event handlers.

EncoderSession already has a verb for each kind of interaction. click presses a button and trigger fires an action. Choosing a list entry is the missing one, so the natural home is a select(const char* listName, int index) member beside click. It does exactly what setIndex did: control<QComboBox>(listName)->setCurrentIndex(index). The session implementation file then needs the QComboBox include.

I could instead promote setIndex into a shared test header as a free function. That keeps the odd session-first signature, and it would sit apart from the other interaction verbs. A member reads better at every call site, as in s.select("Country", 4), and matches s.click("ReadRT"). I also keep the behaviour identical and only document it: setting the index from code does not run a change handler. That is the semantics the existing tests already rely on. For example, writeThenReadBack sets the selector and then fills values, and the declined-write test changes Country after choosePi and expects the map untouched. If I made select simulate a user choice and fire the handler, I would change what these tests verify. That belongs in a separate decision, so the header comment states the current contract explicitly.

A few call sites need care. In the AF loops the control name comes from qPrintable(QStringLiteral("AF%1").arg(i)). The temporary lives until the end of the full expression, so passing it to select is as valid as it was with setIndex. The radio-text test iterates over string literals, and the whole-form test iterates over kSelectors; both hand over const char* directly. Some indices are computed, such as 12 - f, 0xA5 + f and 204 - i. They pass through unchanged, so their ranges are whatever the tests already assume.

Beyond this file, the other setIndex definition goes away. The answer file's choosePi and the declined-write test switch to select, and the whole-form test's inline casts switch too. Other test files may still call setCurrentIndex directly, so that is worth a grep. I have left the checkbox and line-edit calls through control<> as they are. There is no duplicated helper for them, and widening the session API further is a separate question.

No new test is needed. The change is meant to be behaviour-preserving, and the existing suites are the check. They include exactWriteFrames with exact byte expectations, writeThenReadBack across pages, frames and screens, the declined write, and the check that radio text ignores the selectors. They must all still pass, frame for frame, which confirms that select picks the same entries and still does not invoke the change handlers.